Our UI code mixes naming styles in a way that makes it hard to read. The colour-level enumerators look like type names. Plain struct fields (the theme's level, the glyph set, banner options, console options) are capitalised like methods, so `opt_.Now` sits right next to `Console::Now()` and `Theme::Level` next to `Theme::On()`. Please bring these names in line with the project's convention: constants get the `k` prefix, and data members are lowercase with underscores. Nothing should behave differently. The tests covering colour detection, themes, symbols and the banner should keep checking exactly what they check today.

The `ColorLevel` enum in `vrn::ui` currently has the enumerators `ColorNone`, `ColorBasic` and `ColorTrue`. `Theme` stores a field `Level` alongside methods such as `On()` and `Wrap()`. `Symbols` has capitalised string fields from `Bullet` through `Prompt`, plus a `Spinner` vector. `BannerOptions` exposes `Locale`, `Version`, `Account`, `Hints`, `Width`, `Level` and `Unicode`. The console options follow the same pattern, including a callable `Now` member that `Console::Now()` consults. Methods and free functions other than the text helpers are already CamelCase, so a reader can't tell a field from a method by its name. That is the whole problem: it's about readability, not behaviour.

The fix is a straight rename. The enumerators become `kColorNone`, `kColorBasic` and `kColorTrue`, matching the style of constants like `kReset` in the same header. The struct fields become snake_case: `level`, `tool_dot`, `tool_res`, `spinner`, `locale`, `account`, `width`, `unicode`, `show_thinking`, `err_theme` and so on. While I'm in the text helpers, `text::codepoints` and `text::encode` become `Codepoints` and `Encode`, because they are functions and should look like the rest of the functions.

I considered turning `ColorLevel` into an `enum class`, which would give scoped names for free. I'm holding back on that. The enum is declared with an `int` underlying type and is used bare in `switch` statements, in comparisons like `level == kColorNone`, and as a positional member of aggregate initialisers. Scoping it would ripple into every use and probably into any code that relies on the implicit int conversion. That is a behavioural decision, not a naming one. I'm also not adding deprecated aliases for the old spellings. Two names for one thing is exactly the confusion I'm removing, and every caller is inside this project.

Call sites are the bulk of the work:
- The banner code reads every `BannerOptions` field and switches on the level in `Colors`.
- The theme source compares `Level` in `Wrap` and in the `TwoLevel` helper, and uses the enumerators in `DetectColor`'s return values.
- The console constructor feeds options into the markdown renderer and spinner.
- `PreviewLine` calls the text helpers.

Other users of these names probably exist, in the markdown renderer and spinner themselves and possibly in main or the REPL setup. I'll let the compiler find them rather than trust a search.

There are a few edge cases. Positional aggregate initialisation, such as the test's `BannerOptions o{"en", "0.9.7", ..., 0, kColorNone, true}` and `Theme none{kColorNone}`, depends only on field order. Field order doesn't change, so only the enumerator spelling in those initialisers needs updating. The unscoped enumerators still live in `vrn::ui`, so the `k` prefix doesn't collide with other constants there unless something already uses those exact names, which the compiler would report. A comment above `TwoLevel` still refers to the old enumerator spellings. It is harmless but worth tidying.

In the test file, nothing about what is asserted changes. The detection table keeps the same environments and expected levels. The order-sensitive cases still pin down the precedence: NO_COLOR and dumb TERM win over COLORTERM, `TERM_PROGRAM` must be exactly lowercase "vscode", and a 256-colour TERM counts as true colour. The theme case still checks exact SGR sequences per level. The symbols test still requires every ASCII glyph to be below 0x80 and the spinner frames to match exactly. The banner test still checks the plain line, the narrow layout's five newlines, and that stripping ANSI from the coloured banner yields the uncoloured one. The tests only need the new names. Passing unchanged expectations is the evidence that the rename altered nothing.